Ctrl+Z undo of renames has three problems. When there is nothing to undo, pressing it does nothing at all, and the user cannot tell whether the keypress registered. The confirmation says "共 N 个文件" using the number of planned steps, even when the run was cut short and moved fewer files. When an undo restores none of a run's files, for example because they were deleted since the run, that run is offered again on every Ctrl+Z, and every earlier run stays hidden behind it. The user needs a clear message, an accurate count, and a way past a stuck run without losing its record.

At present, undoLast returns without a word when the engine is busy or when journal().lastRun() finds nothing. The busy case should stay silent, because a run or an undo is already under way. The empty case should show runText::kNothingToUndo with an Ok button. I read the journal at the moment of the keypress so that a run made meanwhile by another copy or by vornak-cli is also counted. aboutRun formats run.steps as the file count, but steps is what the run was meant to move (or, after a partial undo, what it has left to give back). RunInfo now carries an optional files count where the journal knows it. When that count is present I show "共 %1 个文件". When it is missing, which happens for a run cut short or one journaled by an older version, I say "最多 %1 个文件" with steps, because steps is only an upper bound.

For the stuck run, RunInfo gains lastUndoRestoredNone. When it is set, I add a line to the question saying the last undo restored nothing. If the user then declines the undo, I ask a second question: whether to skip this run and undo the ones before it, noting that the record is kept. A Yes calls journal().setAside(runId). If that returns false, because another copy holds the run or the folder refused, I tell the user that the next undo will still ask about this run first. I tie the offer to declining the undo rather than adding another button, so the first question stays an ordinary yes/no confirm. The offer is shown only after an undo that restored nothing, so a run that is merely partial is never pushed aside.

Tests should pin down several things. Pressing Ctrl+Z with nothing to undo adds exactly one Ok message with that text. The wording of the question is exact in both the files-known and the at-most cases. After a zero-restore undo, declining gives two prompts in order, one *.run.set-aside file appears, the next Ctrl+Z offers the earlier run, and the folder's files are left untouched.